Sorting a token list by form currently builds a full collator sort key and a separate QString copy for every distinct form, then compares those. With large vocabularies this costs a lot of memory and time. Sorting by form should go through the project's shared sort-key facility for the French text order, so the ordering stays consistent with the rest of the code and the per-form overhead drops. The resulting order and the per-form token counts must not change.

Right now sortByForm default-constructs a TextOrder, converts each form to a QString, and asks for a QCollatorSortKey for each one. Both vectors are kept alive for the whole sort. A separate vector of ids is then sorted by comparing keys, and ties are broken by a plain string comparison of the saved texts. That means two heap-heavy objects per form, and the locale is implicit in the default TextOrder. I want the sort to use a SortKeys helper built from TextOrder::french(). It hands back a compact Key for each form via add() and compares two entries with compare(key, form, key, form). That gives it the form itself for the tiebreak, so I no longer keep a QString around. Putting the key and the FormId together in one Entry struct removes the indirection through parallel arrays. The QCollatorSortKey include then goes away. I should check that SortKeys's tie-breaking matches the old code-unit comparison, and that TextOrder::french() matches what the default constructor gave. Otherwise the order shifts.

The fill step keeps the same logic: counts per id, then std::fill_n in sorted order, now reading entry.id. A test should cover forms that differ only by accent or case, where the collator ties and the tiebreak decides. It should also cover an empty list, and check that each form appears as often as it is attested.